Typing in the note area feels sluggish, and the note label is a large part of why. Each time the note changes, the label works out again how much of its text fits in its few fixed lines. It does this by measuring the wrapped text over and over, cutting one word at a time, and then handing the result back to QLabel, which lays it out once more. A window built from the same bare Qt widgets does none of this work. The label should keep showing the same whole words in the same fixed height, and screen readers should still get the full note. The cost of each keystroke should come close to what Qt alone costs.

Today fitNote calls fitted(), which takes the label's contents width and linesHeight(). If the whole text is too tall, it cuts the text back at the last space, appends an ellipsis and measures the result with QFontMetrics::boundingRect under Qt::TextWordWrap. It repeats that until the text fits. One fit can therefore mean as many layouts as there are words, and setText then makes QLabel lay the result out again for painting. QLabel's own sizeHint and minimumSizeHint lay the text out a further time, even though the size policy is Ignored horizontally and the height is fixed. All of this happens on every resize, every font or style change, and every time the note is set, which seems to be on every keystroke.

I don't want to make the measuring loop smarter, for example by bisecting over the words. That would still shape the same words from scratch each time. Instead the label should hold a `words` helper that keeps the words it has already shaped. I ask it to wrap fullText into at most kLines lines at the current width, and I store the result in shownLines as lists of words. The label then paints those lines itself in paintEvent. Each line goes through words.draw, stepping down by linesHeight() / kLines and centred vertically in contentsRect(), to match the old AlignVCenter. Before drawing, paintEvent refreshes the helper's style from font(), the foreground colour of the palette and devicePixelRatioF(), so shaped words follow font, colour and scaling changes. I still need to check that the wrapping marks a cut the way the ellipsis did.

The label's text stays meaningful for anyone who reads it, in tests or accessibility tools. It becomes the shown lines joined with spaces. I call setText only when that string actually differs, so an unchanged fit does not send QLabel into another layout. The accessible name still carries the whole note, as before. sizeHint returns zero width with the current height, and minimumSizeHint returns the same. That way layouts never make QLabel measure the text.

The fixed height is still measured from kLines lines of "Xg", because the real wrapped lines can be taller than lineSpacing(). That measurement moves into a free helper so the constructor and changeEvent can share it. paintEvent still uses linesHeight(), so I need to confirm its declaration and definition in the header still match what the constructor measures. When the width is not yet positive, for example before the first layout, there is nothing to wrap against. In that case I keep every word on one line, much as the old code returned the text untouched. FontChange and StyleChange still reset the height and refit. A resize still refits.

Tests should pin down a few things. A long note shows whole words only and stays within kLines lines. text() equals the words actually drawn. A short note shows in full. An empty note paints nothing and does not crash. A zero width leaves the full text. The height does not change with the note's content. For speed, the window benchmark compares typing in the window against the bare Qt window; the note label's share of that ratio is what this work should shrink.